The text identifiers used for user-facing messages are named differently in each part of the code. The service client uses its own local constants, the send flow keeps a private namespace of raw string numbers, and the recipient checker has yet another naming style. Nothing ties these names to the identifiers in the language resources, so the same string can end up with two names and numbers can drift. Every place that looks up a message text should use one shared set of resource identifiers. The messages users see must stay exactly as they are.

In this file the service client and the status job turn a failed exchange into a message. If the outcome is NoInternet, they look up kNoConnection. If the error code is kInvalidCertificateAuthority, they look up kCertificateNotFound, and the status job appends a "." to that one. Any other failure gets kServerDoesNotReply. SendSms adds kInsufficientCredits for the warning when credits run out, and StartWizardOrExplain falls back to the kNoConnection text when the connection wizard does not start. All of these are lookups through a texts object, or through a temporary Texts(), keyed by an integer.

The problem is not in the control flow. It is that these integers go by local names that match nothing else. The send flow header defines its own send_text namespace with raw numbers such as 16786 for "No connection to the internet!". The recipient checker uses kIds-prefixed names, and the reply interpreter has a third set. I can't tell from the names alone whether kNoConnection and send_text::kNoInternet point at the same string number, and that uncertainty is the reason for the change. Where kNoConnection and its neighbours are defined now still needs a look. They probably live in a service-texts header next to kFieldNames and kWrongLogin.

My plan is to have every caller use the IDS_-style names from a single shared identifier header. The send flow header will include that header instead of carrying its own table, and these service messages become IDS_NO_CONNECTION, IDS_CERTIFICATE_NOT_FOUND, IDS_SERVER_DOES_NOT_REPLY and IDS_INSUFFICIENT_CREDITS. I could instead keep the per-module constants and only check their values. That leaves three naming schemes in place and gives the next string nowhere obvious to go. One header named in the resource style keeps code and resources visibly in step.

Not every k-constant here is a text. kInvalidCertificateAuthority is an error code compared against exchange.errorCode, not a string number, so it keeps its name. The same applies to the BoxIcon values in the send flow header. The branch structure, the "." suffix in StatusJob::Run, the NoInternet-then-certificate-then-server order, and the ShowError and ShowWarning calls all stay as they are. Only the identifiers passed to texts change.

Other files have to move at the same time, or the build breaks partway through. The reply interpreter switches from kWrongLogin, kUserNameTaken, kFieldNames and the rest to the IDS_ names. The recipient checker's kIdsNumbersNotCorrect and kIdsAddressesNotCorrect get the same treatment. The send flow drops send_text:: in favour of names like IDS_SEND_QUESTION and IDS_UNSENDABLE_CHARACTERS, and its comments stop quoting raw numbers such as 32801 and icons 145 and 146. Once nothing refers to the old constant definitions, I delete them. The value of each new identifier must equal the number it replaces, and I check that one by one against the language resources rather than trusting the names.

A test should pin down that, for each failure kind, the client reports the same text as before. NoInternet must give the no-connection string. A NoReply carrying kInvalidCertificateAuthority must give the certificate text, and in the status job that text is followed by ".". Any other NoReply must give the server-does-not-reply text, and insufficient credits must produce the credits warning. With a fake texts source that returns each string number as text, the test can check the exact numbers. It would catch any identifier whose value drifted during the rename.